The quadrotor/airplane dialog and its tests identify controls by bare numbers such as 1073 or 1174. Readers have to guess which number means which radio button, servo toggle or trim arrow, and it is easy to mistype one. Each control id should have a readable name that both the dialog and the tests use. The control-name helper should live in one shared place rather than on the dialog class.

Right now CQuadAirplaneDialog's header carries a static ControlName(int) that builds "id%1", and the wizard page has its own copy. The tests call CQuadAirplaneDialog::ControlName or CWizardPage::ControlName to find children. The dialog's tables kAirframes, kServos, kCompensations and kTrims are filled with raw numbers like 1073, 1174, 1113 and 1191. The tests repeat the same literals, so the two sides have to be kept in step by hand. Some numbers also appear in other dialogs, 1009 for example, which makes bare literals harder still to follow.

I'll put a QuadAirplaneIds namespace of constexpr ints in the header, next to the class, so the tests can include it and use the same names. I'd rather have that than an enum inside the class, because plain ints drop straight into the designated-initializer tables and into findChild lookups. I'll drop the per-class ControlName and include a shared widgets/ControlNaming.h instead. That header probably already exists or needs adding, and the wizard needs the same switch. Every value has to stay the same number, so the test's Checked() comparison and the existing findChild lookups should keep passing unchanged.